The growth-model tests that read the shared data files, such as alba_frequencies.dat and rig_increments.dat, skip themselves when those files are absent. Coverage therefore depends on an external checkout. These tests should always run against data that ships with the test suite, so missing data can no longer silently hide regressions.

Right now every test that needs alba_frequencies.dat, rig_increments.dat or the other size-at-age files calls REQUIRE_SHARED_DATA. It gets the path through SharedDataPath, which the support/SharedData.h header provides. The guard probably skips the test when the shared directory is missing. In this file that affects AlbaSetup and the pinned-values test FrequencyObjective.PinnedValuesOnTheAlbaSeries, so the objective values can quietly go unchecked. I want the data to be part of the test tree and resolved through DataPath from support/TestData.h. Then the guard has no reason to exist.

I'm changing the path calls and dropping the guards together, not keeping a conditional skip, because a skip is exactly what hides failures. The same edit runs through the increment, evaluation, form, CLI evaluate/fit and desktop tests. Their status-bar expectations build the expected text from DataPath so they still match. The data files themselves still need to be placed where DataPath resolves them. Any remaining includes of SharedData.h also need checking. The pinned objective values should stay exactly as they are.